The large-store benchmark runs every store and value size inside the single benchmark process. If one store kills its process, the whole run dies and every row's results are lost. LMDB with WRITEMAP, for example, takes SIGBUS when the disk fills under its sparse file. Rows also share the heap and library state left behind by earlier rows, which can skew later measurements. I want each row to fail on its own, marked FAILED with a reason that says how it ended. The other rows should still complete and appear in the table, and each row should start from a clean state.

Today runLargeStoreBench loops over opt.valueSizes and then over rows, and calls runRow directly for each pair, collecting the Cells into a vector that printTable consumes. runRow already turns ordinary failures into Cells with failedPhase and error set, so a failed phase marks its cells and the later ones FAILED. That only covers errors the store reports. A signal such as SIGBUS from an mmap'd write on a full disk takes down the whole process. No later row runs and no table is printed. Memory fragmentation and library globals also carry over from one row to the next.

The fix is process isolation per row. I could use a signal handler, but recovering from SIGBUS inside a store's mapped region is not something I can do reliably. Running each row as a separate exec'd command would mean serialising Inputs and options across a command line. Forking avoids that, because the child inherits info, valueSize, in and opt as they are and just calls runRow. It also gives each row a fresh heap and fresh library state. Before forking I call fflush(nullptr) so buffered stdio isn't duplicated into the child. The child flushes again before _exit, and it uses _exit so parent-side destructors and atexit handlers don't run twice.

To return results I use a pipe and a fixed-size POD Report. It holds the eight doubles in a fixed order (loadKops, worstMs, p999Ms, zipfKops, anonPerKey, fileMB, reopenMs, writersKops), failedPhase, and a 400-byte error buffer filled with snprintf, which truncates long messages instead of overflowing. A fixed struct is fine because parent and child are the same binary. The parent closes the write end, reads until it has the full struct, retries on EINTR, and stops on EOF or error. Then it waitpids the child. If it got fewer bytes than the struct, the row's process ended early. The parent sets failedPhase to 0 so every cell shows FAILED, uses waitStatusText(status) as the error so the signal or exit code is visible, and prints a line to stderr naming the store and value size. If pipe or fork fails, it likewise sets failedPhase 0 with the strerror text, so the run continues. I still need to check that waitStatusText exists or add it, and that the headers for fork, waitpid, pipe, errno and strerror are included. The file header comment should now say that each row runs in its own forked process.

There are edge cases. The child's report is about 470 bytes, under the pipe buffer size, so the write can't block. If the write in the child is short, it exits with 1 and the parent treats the partial read as an early end. A child that exits normally but wrote nothing also lands in the early-end path with its exit status. One consequence is that anything runRow mutates in shared state no longer reaches the parent. That appears fine, since only Cells are consumed afterwards.

For testing, I would pin down a row whose child raises SIGBUS or calls abort. It should come back with all cells FAILED and an error that mentions the signal, and the following rows should still report numbers. A normal row should also round-trip every field, including NaN values and an error string longer than the buffer, which should come back truncated.